The window's index host and search host each repeat the same seven pass-through methods (events, progress, label, status, show, enable, messages) that only hand off to the main window's own host. The benchmarks repeat their own silent hosts the same way. Writing that plumbing once would keep the hosts in step when the shared interface changes.

WindowIndexHost derives straight from IndexHost and declares ProcessEvents, SetProgress, SetLabel, SetStatus, Show, Enable and Messages. Its constructor is inline and only stores window_. WindowSearchHost declares the same set, and its source defines each one as a one-line call into window_.host(), with Messages returning window_.messages(). Both hosts carry identical bodies, and any change to the shared control interface has to be made twice. I'll add a class template in base, HostForwarder<Base>, that derives from the given interface and forwards those seven calls to a host object passed to its constructor. Each window host then derives from HostForwarder<IndexHost> or HostForwarder<SearchHost> and keeps only its own overrides, such as Database, DatabaseFile and SearchFolderText here.

The constructor moves out of line because it calls window.host(), and that needs the full vantrel3 type, which the header only forward-declares. Messages used to come from window_.messages(), not from host(). So I need to check that the forwarder reaches the same message sink, or the dialogs could change. WxText moves to base/ui, so its includes move with it. The benchmarks get a matching silent base. One thing to watch is that the search benchmark's SetStatus used to store the text in status, so I should check that nothing reads status anymore. A test should confirm that each forwarded call reaches the window's host with the same arguments.